Today the end-to-end, keyboard and dialog tests only write PNG screenshots of each scene into the build folder. They assert just that the file was written, so a visual regression passes unnoticed unless someone opens the images. Each scene should instead be compared against a stored reference frame, and the test should fail with a useful message when the rendered frame differs.

The test harness's `Screenshot(path)` takes `mPlatform->GetLastFrame()` with its width and height. It returns false when the frame is empty or the size is non-positive. Otherwise it repacks each 0xRRGGBB pixel into an RGB byte buffer and hands it to libpng's `png_image_write_to_file`. The callers wrap it in `EXPECT_TRUE` with a `ShotPath` helper that builds `LUMO_GAME_DIR "/../<suite>_<name>.png"`. So the only thing checked is that writing succeeded. The pixels themselves are never judged, which is why rendering changes slip through.

I'll replace it with `MatchesGolden(scene)` returning a `::testing::AssertionResult`. A failure can then say why: missing golden, size mismatch, or differing pixels. That is better than a bare bool. The comparison and any PNG handling go into a shared `GoldenFrame::Check(scene, w, h, frame)`, so the harness no longer includes png.h. Keeping the logic in one place is preferable to copying the write-and-compare code into each suite. Probably it should also write out the actual frame on mismatch so it can be inspected or promoted. The empty-frame case still needs to fail rather than pass. Every `ShotPath` helper and `Screenshot` call in the end-to-end, keyboard and dialogs tests becomes `MatchesGolden` with the old prefixed name as the scene key, e.g. "keyboard_playing_" plus the mode name. The golden images for those scenes have to be added. A test should pin that an identical frame matches and that a changed pixel or size fails.